Between runs, a partition's scan and claim scratch, its coefficients and the anticommutation index's postings are freed outright after the export. The next run of the same shape then has to allocate and grow them all again. I want large arrays to hold on to their capacity without keeping any pages between calls, so a repeated run refills them without regrowing. Small arrays can still be freed.

Right now `free_storage` clears the vector, hands the block's whole pages back with `discard_heap_pages` (which does nothing below `kHeapDiscardBytes`), and then swaps in an empty vector. That last step frees the block. The memory footprint between calls is fine, but each run starts with empty vectors and pays for growth and reallocation again. That is the cost `release_rows` already avoids for the index's mapped arrays, which keep their capacity without pages. I'll replace this with `empty_storage`. At or above `kHeapDiscardBytes` it clears the vector and discards its pages but keeps the allocation, so capacity remains as address space only. Below that it still swaps the vector empty. A small vector isn't worth keeping, and `discard_heap_pages` wouldn't give anything back for it anyway. The rename matters because "free" would no longer be accurate for large vectors. Discarded pages read back as zero, and since the vector has just been cleared, nothing depends on their contents.

All the callers move to the new function: `Partition::release_scratch` and `release_rows`, and `InvertedIndex::release`. Their comments need to say that large arrays keep their capacity, and `kHeapDiscardBytes`'s note should describe the new use. A test should check that a large vector keeps its capacity and is empty after the call, and that a small one ends with capacity zero. The existing inverted-index test probably has small postings, so its comment should say that release frees postings of that size.